Today the door waits forever for a caller's key, so a caller who walks away holds the line indefinitely. A BBS caller can also stay past the minutes the board granted. The door should honour an idle limit taken from ravlet.conf and, under a BBS, the caller's remaining minutes. When either runs out, it should show a short notice on the bottom row, pause so it can be read, note why the call ended, and hang up.

Right now SetUpDoor installs WaitKey as the editors' key reader, and WaitKey just calls ReadKey. That blocks in the kernel with no time-out, so nothing ever ends a call except a hang-up. The kit's ReadKey has no deadline to wait against. I need a timed read all the way down. That means a ReadKeyBefore on the Terminal interface that defaults to a plain ReadKey, a real version in PosixTerminal that folds the deadline into its poll timeout alongside the Esc timeout, and a kit-level ReadKeyBefore plus KitNowMs.

On top of that I'm adding WaitCallerKey(Door&). It works out the deadline from door.Limits. With no deadline, it reads as before. On a time-out, it records which limit passed in Limits.End, writes the notice padded to row 25, pauses kLimitNoticePauseMs, and calls HangUpNow, which does not return. The kit's key reader becomes a lambda over the door. WaitKey then goes through ReadEditorKey, so door code and editors share the one limited wait instead of each needing its own check.

SetUpDoor builds Limits from now, passing the caller's MinutesLeft only in door mode. The hang-up hook should also log the end reason. Tests should pin down several things. With a virtual clock, an idle wait must produce the idle notice and the hang-up. The time-up notice must win when the caller's minutes are the limit that passes. And no limit at all must mean an ordinary blocking read.